When a pane or palette runs the "InsertTableOfContents" command, the undo step is always labelled with the fixed contents caption ("Insert Contents"). Callers that insert the table of contents for their own purpose cannot give the step a label of their own, so the undo history is less clear. They should be able to pass a caption as the command's value, with the default kept when none is given.

Right now ListsPart::InsertTableOfContents takes no arguments. It pastes the contents cover, a div with toc=true and id "listcover" between two paragraphs, and then calls closeStep(ContentsCaption). The command table entry for "InsertTableOfContents" ignores its QVariant. Every caller therefore gets the same undo label. The other commands in this table, such as "RestartNumbering", already pass their parameters through the value, so that is the natural channel here too.

I'll give the function a caption parameter that defaults to empty. The lambda passes v.toString(), and closeStep uses ContentsCaption when the caption is empty. An empty or invalid QVariant converts to an empty string, so existing callers that send nothing still get "Insert Contents". Direct C++ callers also keep working because of the default. The header comment describing the command table needs to say the value is the undo caption, or none. A test should check that the undo step is named after a given caption and falls back to the default when the value is empty.